When a user runs a command in a report or query window (a query button, a toolbar action, a period-menu choice, a picker button, a double-click on the grid), the operation log does not record it the way commands in other windows should be recorded. Report windows also have no English name to appear in that log, so entries for them can only be told apart by their Chinese title. Support staff reading an English log need every report window to name itself and every deliberate command in it to be logged, while slider drags and similar continuous changes should stay quiet.

Today every signal in the report window is wired through `Guarded`, whether it is a toolbar action, the `suiBtQuery` push button, a `suipopDateTime` period entry, a grid double-click, or one of the picker buttons found in `bindPickers` by their `HelpContext` property. `Guarded` probably does no more than catch and report whatever the handler throws. It has no idea that these handlers are deliberate commands worth recording, so a support log never learns that someone pressed Query or opened a detail. The constructor sets the window title from `def.zh` and `def.en` but never gives the window an English name for logging, even though `QueryWindowDef` carries one in `logNameEn`.

My plan is to route user-initiated commands through a second wrapper, `GuardedAction`, which keeps the same error handling as `Guarded` and also logs the action against the window's English log name. I want a separate wrapper rather than making `Guarded` itself log, because `Guarded` is also the wrapper for high-frequency signals. In the chart window, `QSlider::valueChanged` on the track bars stays on `Guarded`, and so does `QTreeWidget::itemClicked` in the select dialog. Logging every tick of a slider would bury the entries that matter. So the line I draw is between a command the user chose (action, button click, double-click) and navigation or continuous adjustment.

In the constructor I call `SetEnglishLogName` with `QString::fromUtf8(def.logNameEn)` only when the string is non-empty, which I test with `*def.logNameEn`. That test assumes `logNameEn` is never a null pointer, so the query window definitions need a look to confirm every entry has at least an empty string. If the name is empty, I leave the window's default in place rather than overwrite it with nothing. The call sits right after `setWindowTitle` and before the title label is copied, so the window is already named when later wiring in the constructor or `buildWindow` could fire an action.

The same substitution belongs in the sibling windows: the select dialog, the root select-order and base-info windows, the stock-order and stocktake windows, and the chart window's `n11` action and `SpeedButton1`. `suibtQuit` in the select dialog calls `Close()` directly and stays unwrapped. Windows built without a `QueryWindowDef` get their English names set directly in their constructors. One example is the check message box, "Check bill check message"; others are the pickers for input-quantity bills and manufacture stock-in. In the whole-store stocktake summary, I will also turn a server refusal raised inside the transaction into an info message and a false return. A lost session and any other error still propagate.

A test should check several things. A report window built from a definition with a non-empty `logNameEn` reports that name, and one with an empty string keeps its default. Triggering `bQuery`, a period menu entry, a picker button or a grid double-click produces a log entry naming the window and the action. Moving a chart slider produces none. A handler that throws is still caught and shown exactly as before, and `suiBtQuery` still skips `suiBtQueryClick` when `DatesTaken` refuses.